Dialect knowledge is scattered today. The conversion options header defines the Dialect enum and its name parsing. Separate per-dialect functions hold the escaping and identifier quoting, and the help text spells out the rest by hand. The delimiter option accepts only one byte or "tab". I want each database's SQL rules kept in one place that every writer reads from. I also want "space" accepted as a delimiter name, and a delimiter that can be written back out as text, so options can be listed and reproduced consistently.

Right now the conversion options header owns the Dialect enum (Standard and MySql) along with DialectFromName. The literal writer includes that header to get the enum, and then it hard-codes one append function per dialect, plus identifier quoting that branches on the dialect. Any new fact about a dialect has to be repeated in several places: the escaping, the quote character, the accepted names, and the help text. I am moving the enum and DialectFromName into a dialect header that holds a table of rules for each dialect: its name, its identifier quote, and its escapes. The options header then includes that header instead of defining the enum itself. This reverses the include direction, so the dialect header no longer depends on the options. Callers that got Dialect through the options header probably still compile, but I need to check the ones that called DialectFromName.

On delimiters, DelimiterFromName should accept "space". DelimiterName is the inverse: it returns "tab" and "space" for those bytes and the byte itself for any other. That lets a delimiter be written where a literal space or tab would get lost. Tests should check that every accepted name round-trips through DelimiterName, that "mariadb" still maps to mysql, and that quotes, backslash, CR, LF and NUL are still refused.